The editor's Actions menu is rebuilt each time the button is clicked, and every build appends to the same popup, so its entry list keeps growing. It should always hold exactly its five actions, however often it is opened, with each entry enabled as the field allows.

ActionsButton rebuilds GUI_EditPopup on every click with GUI_PopupBuild. It rebuilds so the labels follow the current language. But building appends to the entries a menu already has, and the popup is never reset. The Enabled flags are set by index (ActionCut and the rest), so the first five entries look right while stale duplicates pile up behind them. I could teach GUI_PopupBuild to clear the popup first, but it probably has other callers that may rely on appending, and that still needs a look. The smallest fix is to assign a fresh TMyPopup{} right before the build in ActionsButton. A comment there should say why: a fresh build, because building adds.

In the existing test that loops over several field cases and opens the menu for each, I'll assert that GUI_EditPopup.ActionCount equals 5 on every pass. Each case reopens the same global popup, so any growth shows up on the second case. The message should carry c.Text so a failure names its case. The position, enabled-flag and single Snd_Play checks stay as they are.